When the console stops answering while the viewer is connected, nothing tells the user. The connection state stays on "Connected", the status bar keeps saying "Ready", and no reconnection is tried. Also, edits to the console connection fields are not checked until the user starts a check by hand. The viewer should show that the connection is lost and tell the user once per outage. It should keep checking again after growing pauses until the console answers. The idle status bar text should say when no new reports can arrive. An incomplete console form should be reported at once, and a complete one should be checked shortly after typing stops.

At present `scheduleConnectionRetry` only covers a failed connection check. The retry timer calls `checkMcConnection`, which first sets the state to "Connecting" and then starts the checker thread. A poller that loses the console has no way to report it to the viewer. So I need the poller's new `consoleUnreachable` signal, delivered queued, in a slot. That slot ignores the signal unless the state is still a polling one: Connected, console behind, or settings unsaved. A poll that began before the state changed has nothing new to report. The slot shows the note only while `m_outage` is unset, so the user sees it once per outage, and the flag clears once the console answers. A retry should not set the state back to "Connecting", because the failure state has to stay visible until the answer comes. That is why the timer gets its own `retryConnection`. It does nothing if the state is no longer a failure, since a check may have run in the meantime, and otherwise calls a shared `startCheck`. `startCheck` keeps the rule that a second check runs after any running one.

The fallback status text becomes `idleMessage()`. It returns "Ready" only in polling, connecting or updating-report-info states. In any other state it names the connection state. Field edits restart a single-shot timer that fires after a pause, so the form is checked once typing stops. A test should pin down several things: a closed port leads to "Failed to connect", the note appears only once, retries keep the failure state, and a stale unreachable signal is ignored.